The menu page's pure rule functions still carry legacy names, Show_MainMenu and Show_Menu, that say nothing about what they compute. They return a tab strip and a page of tiles. Give them descriptive names in the project's camelCase style so callers and tests read clearly.

Today the free functions in this file are named Show_MainMenu and Show_Menu. They don't show anything. The first clamps perStrip and builds a TabStrip, the group of tabs holding the given category, moved by the direction and wrapping. The second clamps perPage and builds a TilePage, the page index after the move plus which table entries fill the tiles. The names suggest UI side effects and use a naming style unlike neighbours such as PageMarker. I'll name them after their results: showTabStrip and showTilePage. This is a pure rename, and neither body nor signature changes.

The header declarations and their comments have to follow, along with the MenuPageModel members of the same names that forward to these functions, and the MenuPageRules tests that call them. The model calls them qualified as menu::, so they stay distinct from its own methods. Because only names change, the existing tests should keep passing unchanged apart from the new names. They already cover wrapping, counters, markers, empty tables and unknown categories.